The address-word search (FindAddressWord) and the plain character search (SearchEditorText) now work in place over the editor buffer rather than over copied lines. Nothing checks that they still behave like the earlier line-by-line search. Every existing test covers a single hand-picked case, so a gap in column arithmetic, wrap-around, backward limits, comment skipping or match choice could slip through. I want a test that runs many varied documents, carets and option combinations through the current searches and fails when a result code, selection anchor or caret differs from the line-by-line behaviour.

FindAddressWord and SearchEditorText now read from the buffer in place through the FindEditor interface. The existing tests in this file, such as the one for lines ending in LF or CR alone, each check one chosen document. That works for known edge cases, but it can't show that every combination of direction, wrap, comment skipping and match choice gives the same answer as the simple approach.

The clearest definition of correct is the straightforward line-by-line algorithm. For character search, it uppercases each line with Cp1252Upper and runs find or rfind from the caret column, stepping lines up or down. For the word search, it splits the search text into SearchWords, searches for the first word's letter, parses the hit line with ParseBlockWords, counts matching letter/value pairs, and either selects the single word or the whole line. So I'll write that algorithm into the test, in its own reference namespace, and compare it against the real functions. Writing a few more fixed cases instead wouldn't reach the combinations where in-place offsets usually go wrong.

Several details need care in the reference. Going backward on the caret line, the limit is caret.column - 1, and rfind only runs if that limit is at least the needle length, so a caret too near the line start finds nothing there. Forward on the caret line starts at caret.column - 1. For word search going up on the starting line before any wrap, only the part of the line before the hit column is parsed. Going forward, parsing starts at the hit offset. With NearestToCaret going forward, the first candidate is kept; otherwise the last one wins. The ignoreComments option uses InsideCommentAt with FileTypeGCode. Wrapping moves the caret to the end of the last line or to 1:1. Failure restores the caret to the top line at column 1 and returns kFindNotFound. The loop stops when the same hit comes round again, which keeps the reference from looping forever on documents where the letter occurs but the full word set never matches. The reference needs std::make_unique for the block record, nc_chars.h for the case helpers, and parse_block_words.h.

For inputs, I'll build random documents from a seeded std::mt19937 so failures reproduce. Each document has one to six lines joined by CRLF, with up to five pieces per line. The pieces are chosen to be nasty: leading zeros and a trailing dot ("x010."), a plus sign, "X10.0", near-misses like "X1" and "X100", a different letter, comment openers "(" and ";" with a stray ")", "Xx", and a bare space. The searches include a negative value, multi-word searches, and a single short word. The caret column goes up to 20, so it often lands past the end of the line, which tests clamping.

Each round tries all 16 combinations of up, noWrap, ignoreComments and choice. Each run uses a fresh copy of the LinesEditor on both sides, and asserts the return value, Anchor and Caret. Checking both selection ends matters because a backward character search selects end-to-start. The character search is also run both directions with needles that mix case, contain spaces and parentheses, and include "10.0 ".

SCOPED_TRACE records the text, caret, search and options, so a failing assertion names the exact case. Four hundred rounds keeps the test fast while covering many combinations. The comment context is built from "(;", matching the pieces.